After a payment or receipt is registered in the person account windows, the shown balance is always read again from the store. The registered row is already known, so this re-read is wasted work. The balance should instead move by the registered amount when that result matches a fresh read exactly. When it might not match, for example with fractional amounts, the balance must still be read again as before.

Today Command1_Click registers the row, adds it to the grid through addWrittenRow (falling back to flxread when that fails), closes the entry and then always calls showBalance, which reads the store's change counter and the chosen name's balance again through design_.balance. For the person windows, usePersonAccount wires design.balance to ledger::balanceOf. I want to skip that second read when I can prove the result. A plain double is not enough to prove it, because adding the row's amount to a floating sum may differ from the order the store sums in. So I take ledger::summedBalanceOf, which returns the value with what decides whether adding an amount is exact. Its plus returns nothing when the move is not exact. I keep that alongside the shown balance and add it to the design as an optional summedBalance, so windows without it keep the plain balance.

The move is allowed only when the row was added to the grid, the saved counter equals the counter read just before the write, and the balance is still for the chosen name. Otherwise showBalance runs as before. After a move I update the magnitude and set the counter to the one after this write, so later registrations can move it again. clearBalance must reset the saved sum too. A test should register a payment after rows of 0.1 and 0.2 exist and check that the balance shown is still correct.